Opening a large data file parses every row again each time, even when the file hasn't changed since the last open. We want the loaded rows kept in the same per-user cache folder as the rank and byte-order files, so an unchanged file reopens quickly. The cache must stay trustworthy: a cut-short, padded or mismatched file is ignored. Related cost: hashing a column to validate its cache entries reads every value, which is wasted work when the rows are exactly what the data file gave.

Today this module knows two kinds of cache file, ranks and byte order, and both are a flat run of u32 numbers. `Load` works out the count from the file size. It rejects a size below header plus checksum, above room for `key.records` numbers, or not a multiple of four. It then compares the header, reads the body straight into the vector and checks the hash. `Store` builds the whole file in one heap buffer, checksum included, writes it to a temporary file and renames it over the old one. That suits fixed-width numbers. It does not suit a stored-rows image, whose body is laid out elsewhere, can be any size and may be large enough that a second full copy in memory is a real cost.

So I want streaming access. A reader opens the file, checks the header against the key, then hands out body bytes in pieces while feeding the running `ContentHash`. A finishing step confirms that the whole body was consumed, that exactly `kChecksumSize` bytes follow (I ask for one more byte than that so trailing junk is caught), and that the checksum matches. A writer creates the temporary file, writes the header, streams the body while hashing, and on commit appends the checksum, closes, renames and tidies. If it is destroyed or fails before commit, it unlinks the temporary file. Rebuilding `Load` and `Store` on these two pieces keeps one code path. `Store` can then pack numbers into a 4096-byte block instead of allocating the whole file.

The load checks move. The count now comes from the header, and the header comparison covers it because `WriteHeader` writes it. I then require `Count() <= key.records` and a body of exactly four bytes per number, which is the old size rule in another form. A failed read zeroes the remaining length so nothing continues from a torn state. Callers must not use what they read until the finishing check passes. `Load` already clears the vector on any failure.

The new kind needs a name prefix. "store-" is six characters like the other two, so `NameFor`'s 48-byte buffer and `ParseName`'s fixed offsets still hold. `ParseName` has to accept the prefix too. Otherwise `Tidy` would not count these files as ours toward the folder's limits.

For the column hash, I would rather not re-read values that are byte-for-byte what the data file produced. When the table reports its rows as loaded and its source has a nonzero inode, I hash the record count, the file's identity hash and the field id. The field id keeps columns apart. An inode of 0 probably means the identity is unknown, so that case falls back to the value hash. I still need to check that every edit path clears the rows-as-loaded state, or stale caches would pass. The header documentation, the `Kind` enum, the image code for string columns and blobs, and the table's source accessors change alongside this.

Tests should cover several cases. Ranks and byte orders must round-trip as before. A load must fail on a header count above the record count, a body longer or shorter than four bytes per number, one extra trailing byte, and a flipped body byte. A writer dropped before commit must leave no file behind. `Tidy` must recognise "store-" files. The column hash for a loaded table must be stable across reloads of the same file, differ between fields, and fall back to hashing values once a row is edited.